When a photographed page is turned into a document, both the single-page path and the booklet path take the corners from edge lines found on a copy reduced eight times, with lines at whole-degree angles, and then scale them up. A line that leans even a few reduced pixels off the real edge puts the crop many full-size pixels wrong. The result keeps strips of table or cuts into the page, and this gets worse with tilt and image size. The crop should follow the page's real edges to within a few pixels, for tilted and slightly skewed pages at any size.

Today ConvertPhotoToDocument reduces the image by Factor 8, votes edge lines on that copy and intersects them into corners. It then passes Scaled(TL, Factor) and the other corners straight to CorrectPerspectiveAndCrop. In the booklet branch it sets MT and MB as midpoints of the reduced corners and scales all of them only when it crops the two halves. Every error in the reduced copy is multiplied by eight. The lines only take whole-degree angles, so on a long edge a line can sit several reduced pixels away from the page at one end even when it crosses the page in the middle. After scaling, that is tens of pixels of table left in the crop, or page cut away.

Cutting the reduction factor would cost the speed the reduced copy exists to give. The reduced lines are good enough to say roughly where each edge is, so I keep them as a guide. At full resolution I search a narrow band around each scaled line for the real edge and rebuild the corners from what I find. RefinePageOutline takes the full-size image, the scaled corners, the scaled lines (via ScaledEdgeLine) and a band width, and updates the points in place. I set the band to 4 * Factor, so a reduced line that is off by up to about four reduced pixels is still covered. A wider band would start to catch the text or grain of the table.

The booklet case is the tricky one. There the outline has six points, the outer corners plus the fold points MT and MB, and six sides: TopL, TopR, R, BotR, BotL, L. I pass all six. If refinement succeeds, I take the four outer corners from the result and set MT and MB as midpoints of the refined corners, which matches how the split was made before. If it fails, I must not mix coordinate systems. MT and MB have to be computed from the still-reduced TL/TR and BR/BL and scaled before those variables are overwritten with full-size values. After that, every point is already at full resolution, so neither crop scales anything. The single-page branch keeps its outside-corner checks on the reduced coordinates and refines only after they pass.

CropPageByEdges has the same problem, because its corners also come from whole-degree lines on a reduced copy. It should refine too, with a band of four times WorkingReductionFactor, limited to the image's larger side so that a large factor on a small image stays sensible. It has no lines left at hand, so it needs a form of the refinement that takes only the corners and the band.

To test this I need a controllable photograph: a light page with lines of text on a darker grained table, placed through a true perspective map with 2 x 2 supersampling so the edges are soft like a camera's. The grain should repeat every four pixels so it stays strong on a reduced copy, leaving only the page edges to stand out. A page about 0.7 of the frame, turned by 0, 1, 2.5, 4 and -2.5 degrees with each corner moved slightly on its own, at a few image sizes, goes through ConvertPhotoToDocument.

The test then measures the deepest strip of table along each side, using only the middle four fifths of each side so the neighbouring sides' strips don't count, plus the differences of width and height from the page's bounding box. All of these should be at most 3 pixels. The booklet path deserves a similar check once a two-page generator exists.